Single-line guard statements such as "if (x) return;" and "if (...) continue;" appear throughout the device-monitor, HID link, session and backend sources. This clashes with the project's formatting style. Each guarded statement should sit on its own indented line, with long wrapped calls re-flowed to match. Behaviour must not change.

In SimDeviceMonitor::start, every early-out currently shares a line with its condition. That covers the started check, the eventfd failure check, the expired weak pointer in the plug observer, the not-started check under the lock, and the vendor and duplicate-path filter that skips collections. The same compact style shows up in the simulated HID backend, HidLink and DeviceSession, while the hidraw enumeration code only has long wrapped calls to re-flow. My guess is that these files were written before the current formatter settings, or were never run through them. What I want is for a single formatting pass to leave them as they should be, so that later diffs carry only real changes.

The plan is to break each one-line guard after its condition, keep it a braceless single statement, and re-wrap the long argument lists and the DeviceSession initializer list to fit the line limit. Adding braces everywhere would also work, but the surrounding code already uses braceless multi-line guards, so I am following that. No condition, bound or order changes, including the lock scope and the pending push in the observer. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.